An import pass cannot be stopped once it starts. Users of the window and of the command-line import have to wait until every table is done or kill the process. A stop request should make the pass end cleanly before the next table and report that it was cancelled.

This class runs the import over its list of tables and keeps the caption of the current table in tabelaAtual_. Nothing asks during a pass whether anyone wants it to stop. The conversion engine is getting a cancellation handle that it checks between tables and every few hundred rows. The CLI import already wants to hand the process-wide cancellation to this class, so it needs a matching setter. I am only adding a non-owning TCancelamento pointer that defaults to nullptr, forward-declared so the header stays light. The check goes between tables only, not mid-table, because a table here is the unit the pass reports and resumes from. Stopping mid-table would need a rollback path this class probably lacks.

Edge cases to handle: with no cancellation set, the pass must behave exactly as today. A cancel that arrives during the last table should probably let the pass finish normally. The check belongs in the source, before each table starts, and it throws ECancelado. tabelaAtual_ should keep naming the table the pass stopped at. Callers have to catch ECancelado, as the CLI is doing. A test should set a cancellation, trip it after the first table, and check three things: ECancelado is thrown, no later table is touched, and tabelaAtual_ names the table where it stopped.